Writing a profile to many trackers at once decides each unit on its own. A worker reads its unit and writes to it right away, so nothing is checked across the whole fleet first. Nothing catches two units reporting the same IMEI, nothing matches a row of a values table to each unit (`--values`, with `--values-optional` for units without a row), and nothing catches values that must be unique per unit but are not. There is also no way to see what a write would change without sending it. Every unit should be read first, the fleet judged as a whole, and only the units that pass written.

Today `write_unit` does the whole job for one port in a single pass. It opens the port. If `identify_unit` or `profile.uses_imei_or_sim` is set, it asks the IMEI and SIM. If `identify_unit` or `profile.uses_serial` is set, it reads the record. It then fills the profile from those facts and refuses with `kBadInput` when filling fails. After that it encodes the frame, sends it up to `kAttempts` times, reads it back and compares. The serial port and the `UnitLink` are locals, so they live and die inside that one call. Nothing outside can step in between learning who the unit is and writing to it.

That gap is exactly where fleet-wide decisions belong. A duplicated IMEI, a values table keyed by IMEI, and values that must be each unit's own all need every unit's facts before any unit is written. So I split the job into two halves. `reach_unit` opens the port, optionally identifies the unit and reads the record, and returns a `UnitOnPort`. That holds the report, the record read before the write (`held`), the serial port and the link. The link refers to `*serial`, so it is declared after it. `close()` resets the link first and then the port. `ready()` is simply "the link exists", and the link is only moved in once every requested step has succeeded. `write_filled` is the second half. It takes an already checked `FilledProfile` and does the encoding, sending and read-back that `write_unit` does now, with the early `return report` turned into plain returns.

I could instead close the port after reading and reopen it for the write. But then the unit would have to be found and possibly identified again, with a fresh chance of failure between the halves. Keeping the open port and link in one object costs little. I also keep `write_unit`, rebuilt as `reach_unit`, then `fill_profile`, then `write_filled`, so single-unit callers keep the same write, retry and read-back messages. The two copies of setting status, outcome and message on refusal become `refuse()`, which the fleet side can also use to turn away a unit at the checkpoint.

The record read in the first half used to be dropped after the serial number was taken from it. Now it is kept, and `write_filled` uses `changed_fields` against the filled config to list before and after values in `report.changes`, and records `report.filled`. With `dry_run` nothing is sent. The outcome is `Unchanged` or `WouldChange`, and the message counts the changes. One edge: `changes` is only computed when `held` is known. A dry run where the caller did not ask for the record would report "unchanged" without comparing anything, so the fleet side needs a look to make sure it asks for the record whenever it plans a dry run. Another: a stop request before the port opens now still puts the port name into the report, because `reach_unit` sets it first.

Around this, the header gains the declarations and includes `unit_link.h`. `UnitReport` needs `changes` and `filled`. The fleet runner gets a checkpoint in each `UnitTurn` and a `Decide` callback run on the main thread once all units are waiting or finished. `progress_line` learns to print what `WouldChange` would change.

Tests should pin down several things. A values table saved the way Excel saves CSV (BOM, semicolons, CRLF, quoted cells) gives each unit its own row by IMEI. A unit without a row is refused, or with `--values-optional` written with the profile's values. The existing mistyped-placeholder test should still see no write code sent to any unit. A dry run should send no write and list the changes. Ordinary single-unit writes should keep their outcomes and messages.